The adaptive banner is shared between screens, and whichever screen asks last takes it. When another screen takes the banner and then goes away, the menu screen comes back with an empty ads area. The menu should ask for the banner each time it appears, not only on first load, so the banner returns to the menu whenever the user goes back to it.

One banner view moves to whichever controller asked for it last. The home screen and the text screen already ask on appearance, and the existing test TheBannerMovesToTheScreenThatAskedLast covers that hand-off. The menu probably asks only once, when its view loads. After the text screen takes the banner and is popped, nothing puts it back into the menu's adsView, and that view stays empty. The fix is to make the menu request the banner from its appearance hook, as the other screens do. Moving the banner back when the text screen leaves would be the wrong approach, because each screen should own its own request. On the text screen, the banner request is made only after the text has reached the text view. The menu has no such ordering to respect.

The test should push a MenuViewController from the Main storyboard onto the home screen, drain the main queue, and check that a BannerView is inside menu->adsView() with the menu as its rootViewController. After filling the banner, the ads view should be 59 high. Pushing the text screen should leave the menu without a banner. Popping it should bring a new banner back, again rooted at the menu. The source should have received exactly four banner loads: home, menu, text screen, and menu again. That count also shows the menu does not double-request when it first appears. I need to include MenuViewController in the test file.